chiputil can decode a J0 trace, compute CRC7, run FMEA, work on register fields and maps, and run the demo. It cannot touch the registers of a real chip. Users want a `reg` command that reads, writes, dumps and watches registers over a bus, optionally guided by a register map, and can run against a simulated chip. The command must be listed in the help and accepted at dispatch.

The top-level dispatcher in main looks up the first argument in the kSubcommands table: j0, crc7, fmea, field, map and demo. Anything else gets the "unknown command" message, which names those six, and exits with kExitUsage. kHelp has one entry per command, some of them spread over two lines. The new register command is implemented as run_reg in the chiputil namespace, and its declaration goes in the shared header next to run_map. That leaves this file with three edits: a kHelp entry, a table row, and the error message. I'll keep the help text at "reg read|write|dump|watch --bus BUS [--map MAP] ..." and leave the details to 'chiputil reg --help', as the other commands do.

I'm adding to the existing table rather than special-casing "reg" in main, so lookup and --help behave the same as for every other command. The hand-written list in the error message can drift from the table, so it needs updating at the same time. Tests should cover two things. First, "chiputil reg" reaches run_reg. Second, an unknown command still exits with kExitUsage and its message now includes reg.